When a report template, or the trace switch or log file in the home folder, is a FIFO rather than a plain file, a run blocks forever waiting for a writer. A template in that state should be refused at once with "Cannot open file <path>: not a regular file". A FIFO switch file should count as no switch, and a FIFO log should count as not writable, so the run still binds. Template error messages should also show the path with forward slashes, not a backslash before the file name. A hung print job is worse than a clear error.

Today LoadTemplate passes the resolved path straight to engine::LoadTemplateFile. It labels errors with platform::Win1250ToUtf8(templatePath_), the raw stored path, which is why the parse-error message currently reads ".../RB\X113.RTM:2:13". If that path is a FIFO, opening it for reading waits for a writer that never comes, and the run hangs. The trace handling for TISKFORM.INI and TISKFORM.LOG has the same exposure: reading the switch or opening the log for writing can block on a FIFO.

For the template, I'll resolve the path once and compute platform::DisplayPath(templatePath_) for messages. Then I'll stat the resolved path first and throw platform::EFOpenError("Cannot open file " + shown + ": not a regular file") when it exists but is not a regular file. I'll keep the stat before the try block so it is reported as an open error, not translated through the TemplateError-to-EReadError path. Letting LoadTemplateFile reject it alone would not be enough. Its own refusals ("is not a regular file", "is a folder, not a template file") would arrive as a read error with different wording. A missing file still falls through to the existing handling, because stat only refuses when it succeeds. Using the display path for the parse-error label changes the broken-template expectation to "RB/X113.RTM", so that test line needs updating.

For the trace files, the code that reads the switch and opens the log still needs a look. It probably needs the same regular-file check before opening. A FIFO switch should mean tracing is off, and a FIFO log should be reported as unwritable instead of blocking. I'm not sure where those messages come from yet, but the expected count tells me the intended behaviour per case.

Tests should pin down three things. First, replacing X113.RTM with a FIFO gives kError with exactly one error carrying the exact "not a regular file" text. Second, there is a table-driven case for a FIFO TISKFORM.INI, expecting kBound and no messages. Third, there is a case for a FIFO TISKFORM.LOG with the switch file set to "1", expecting kBound and two messages. Each case starts by removing both files so leftovers don't leak between cases. mkfifo needs sys/stat.h in the test.